When some form downloads fail, their rows in the forms dialog stay ticked so they can be tried again. But the load column still reads "ok", which looks like the download worked. Failed rows should show "Fehler" instead, while keeping the tick and leaving Send usable.

Right now LoadFiles records a failed download by setting m_downloadFailed and adding the trimmed row name to m_failedNames, then it moves on. When RunTasks ends in the onlyFailedDownloads branch, it restores the publisher combo and shows the view again. The rows keep their load tick, but loadCaption is never touched, so it still says "ok". The list of names can feed a message, but a name is not a safe key for finding a row in the model. The form id is. So I'll keep a QSet<qint32> of failed form ids next to m_failedNames in the header, and clear it at the start of each LoadFiles so nothing carries over from an earlier run.

In the onlyFailedDownloads branch I'll go through the model rows. For each row that is ticked and whose id is in the set, I set loadCaption to "Fehler" and call rowChanged, so the view repaints that cell. Rows that are not ticked, or whose download worked, keep their caption. A test should tick one form that the loader fails and press Send. It should then check that the loader was asked for that form once, that the caption reads "Fehler", that the box is still checked, and that Send stays enabled.